When an update run over several fics fails, the line left under the bars is the first reason recorded in the tally. If an early fic failed and later ones failed for other causes, the user sees the oldest trouble, not the most recent one. Fics of a site already marked as down also repeat that site's reason without being asked. The run should end on the reason of the last fic that was itself held back. A fic not asked should keep its site's reason and not override anything.

Today FinishRun posts the tally. It ends normally unless RunEnd() is vxfe_FAILED and FirstReason() gives a reason. On failure it builds a FetchOutcome from that first reason's result, why and detail, and passes it to FailRun. So the run's end line is whichever fic failed first. I want it to be the last fic held back by what it met itself. I keep a FetchOutcome member, lastfailure_, and reset it at the start of ProcessingFanfics next to the downsites_ clear and tally reset. Each asked fic updates it when its code is not a checked one per vxFicChecked. I could instead walk the tally's reasons backwards, but the tally doesn't record whether a fic was actually asked. A fic whose site is already in downsites_ only echoes the site's stored outcome, and that must not count as a fresh failure. So before HandleFanfic I note whether the fic's type is absent from downsites_. Only then may its outcome replace lastfailure_.

There is one edge case. If every failed fic belonged to an already-down site, lastfailure_ could stay default. But the first fic of a down site is asked, so it should set it. Failures from listing or reading files before the fics' phase still need a look, since FinishRun no longer falls back to SendEnd when no reason exists. The header comment should describe the new rule. A test should run fics that fail for different reasons and check the end line matches the last one. It should also check that a skipped fic of a down site keeps the earlier reason.